quillspan-report only hands back finished text, so nothing can look at what a report holds before it is rendered. The --source-url template is also checked only once the whole pipeline has run. Reports should record the scope and the command-line arguments they were made with, and they should take their manifest line numbers from the text that was validated. A bad template should be refused before any work is done, with a one-line message.

Today the only function in the header of the report CLI that builds a report is run_report. It runs the pipeline in `dir` and returns the rendered string, and it fails with quillspan's message for a manifest error or a refused scope value. ReportCli holds the scope and the optional source_url, but not the arguments it was parsed from. So the document cannot say how it was made, and tests can only compare rendered output. I will split the work in two. build_report gives back a ReportDocument built from the rows and findings the scope selects, together with the scope and the arguments. run_report becomes that document rendered in the chosen format. ReportCli gains an `arguments` vector, without the program name, which the parser fills.

check_source_url_value comes first, because nothing in the manifest bears on the template. An absent template passes. Otherwise the value must be an http: or https: URL, with the scheme in any case, and must hold "{path}". On failure the message starts with "invalid argument: ". It stays on one line because control characters in the value are escaped, so a value with a newline cannot split it. Tests should pin down the mixed-case scheme, a missing {path}, an escaped newline in the message, and the order: a bad template fails even when the manifest is broken.